The typewriter page can only emit its text effect as an applet snippet, which goes to the clipboard through Save. The animator page is getting a way to see its work as an HTML5 web page fragment, and the typewriter page should offer the same. It needs an "HTML5..." button next to Save that opens the web page dialog on a fragment built from the current typewriter settings. The button must refuse to run when there is no text, as Save does. The browser preview must also be able to find the background image the user picked.

Right now the bottom row of TypewriterPage holds the help frame and a single Save button, vertically centred. Save puts makeTypewriterSnippet(m_settings) on the clipboard and shows a message. The window's animator page is gaining an HTML5 command that opens a WebPageDialog on makeAnimationPage's output. For the typewriter I want the matching path, a makeTypewriterPage(m_settings) fragment passed to WebPageDialog with the title "Typewriter Text". The test for the buttons finds the button by the object name "WebPageButton" and expects a modal named "WebPageDialog", so I use that object name here as well. I keep the same "HTML&5..." label as on the animator page.

The dialog also needs a folder where the preview looks for resources. The animator page passes the file list's root path. The typewriter page has nothing like that: browseImage keeps only the lowercased file name in m_backgroundImage and throws away the directory. So I add a m_backgroundFolder member and set it in browseImage from the absolute path of the chosen file, before the name is shortened. If the user types a name by hand without browsing, the folder stays empty, or stale from an earlier browse. That is acceptable, because the fragment text is still correct and only the preview may miss the image.

The check in showWebPage mirrors Save. When m_settings.text is empty it shows kNoTextMessage and returns without building a fragment or opening the dialog. I don't factor the check out the way the animator page does with readyForHtml, since here the check is only a single condition. For layout, the two buttons have to stack, so I replace the single AlignVCenter addWidget with a QVBoxLayout that places stretches around Save and the new button. That keeps both buttons centred against the help frame. The new button goes after m_save in arrangeTabOrder and gets connected in connectControls. The header needs the showWebPage declaration and the two new members, and the source file needs the webpage/typewriterpage.h and webpagedialog.h includes.

Tests should pin two things down. First, clicking the button with no text produces the no-text message, opens no dialog and writes nothing to the clipboard. Second, with text entered, the dialog's FragmentText shows exactly makeTypewriterPage of the current settings.